Importing a large set of groups is slow and heavy. Every group gets its own editor frame, and each frame builds its full body when it is created: the main panel, the item grid, the bottom bar with its buttons and the item popup menu. This happens even though nearly all of the frames stay collapsed and nobody ever looks inside them. With thousands of groups that adds up to a great deal of wasted work and window resources. Collapsed group frames should be cheap to create. They should still show the same rows, sort order and selected row once a user expands them.

Right now the group frame's build_components creates everything eagerly. It makes the gi_pm popup menu with its four items, the p_top header with its buttons, and then p_main with p_bot, l_rec, the speed buttons and the gm_sg grid. The member pointers are declared without initialisers, because they are always set. Code like apply_colors and set_column_widths touches p_bot, p_main and gm_sg unconditionally. A collapsed frame therefore pays for a grid it never shows, and importing thousands of groups multiplies that cost.

My plan is to keep the header in build_components and move the popup menu and the whole p_main subtree into a separate build_body. A body_built check reports whether p_main exists. The body pointers will default to nullptr so that check is meaningful. build_body runs on first expansion or whenever the rows are actually needed: a selection, a removal, a sort. I'd rather build the body on demand than just hide it, because hiding still pays the construction cost. I'd also rather build the real body lazily than invent a lighter placeholder grid, because the existing event handlers all expect gm_sg. I'll build it inside an align_batch and give p_main the bounds it would have when expanded, using kept_height minus the header height. That way the grid is filled and its column widths are computed at its real size. If the frame is still collapsed afterwards, p_main stays hidden.

The hard part is refills that happen before any grid exists. Those rows have to be kept somewhere. I'll store them in filled_, holding GUID, type and name in group order. The selected row already lives in row. A show_rows helper will do what a refill does: put rows into the grid sorted, or keep them for later. When the body is built, I move filled_ into show_rows so the sort and selection come back, then clear it. Every place that dereferences a body member needs a guard. apply_colors will colour the grid only when the body exists, and set_column_widths will return early without it. I still need to check the rest of the file, such as select_row, the l_rec updates and update_remove_action, for unguarded uses. The template frame is getting the same treatment, so the two should stay consistent.

Tests should cover the following. A frame filled while collapsed has no p_main. Expanding it shows the same rows in the current sort, with the same selected row. A removal or sort on a collapsed frame builds the body first and acts correctly. Colour changes before the body exists don't crash.